When a file or directory name holds characters the output's code page cannot represent, LIST writes "?" in their place. That line then names no file, or, since "?" is a wildcard, possibly several, and scripts that consume LIST output silently act on the wrong paths. LIST should instead fail with a clear message naming the offending entry. STAT and DIR output is for reading, not scripting, so those commands should keep working. There should also be a `/UTF8` switch so that every name can be written exactly. It must reread the whole command line in UTF-8 before anything else happens.

Today the platform layer hands each entry's name over already converted to the output's code page. Any character that cannot be held comes through as "?", and nothing downstream knows it happened. LIST prints such a name as though it were real. STAT only counts entries, and DIR is meant for people, so a "?" there is harmless. LIST is different: its lines are paths meant to be fed into other tools. So the check belongs to LIST alone. For STAT and DIR over the same tree, I expect exit code 0, with STAT showing "ROOT /top FileCount=3" and DIR's output including "g?.txt".

The plan has three parts. Each scanned entry carries an Inexact flag, set by the platform. Before ListCommand writes anything, RunCommand calls CheckListedNames. That function walks the list from its first inexact entry and throws InexactNameFailure carrying the shown path. Checking up front rather than during writing means nothing reaches standard output before the failure, the same as a directory that cannot be entered. One subtlety: a directory left out by /NODIR still counts when /R walked into it, because its children's lines contain its name. Without /R it is skipped. The tests pin down both cases. `LIST /top /D` prints only "/top/f". `LIST /top /R /D` exits with code 1.

The failure text points the user to the way out: `/UTF8`. The switch is plain ASCII, so I can find it in the parameters whatever code page they were decoded in. Once found, the code calls platform.UseUtf8() and reads the parameters again, so a prefix such as "/P=ä" arrives intact rather than as "?". UseUtf8 gets a do-nothing default on Platform, which suits systems that are already UTF-8. The help text gains a line for it, and the option is recorded in ListOptions.Utf8. Only `/UTF8`, in upper or lower case, should trigger it. `/UTF` must not, and the fake platform counts the switch calls so a test can check both.

The tests need a few things from the fake platform. FakeEntry gains an Inexact field that is copied into RawEntry. A UseUtf8 override swaps in a utf8Params list and increments utf8Switches. In the tests, the failing rows compare output and error together and expect an empty output. On the error stream I expect the message "<Name not writable in this code page; /UTF8 writes it> [/top/s/g?.txt]". Text handling also needs to cope with multibyte UTF-8 characters, so that neither case mapping nor pattern replacement ever splits a character; that is covered separately.